Freeing a parsed XML tree is wasteful. A node that still stands for its compact document record builds full child nodes for every child just so they can be torn down again. The whole tree gets materialized only to be discarded. Freeing should drop untouched children cheaply, and the threading expectations of lazy nodes should be documented.

Today a parsed node keeps a pointer to its XmlRecord and the shared XmlTree until something calls Own(). Own() then runs TakeRecord(), which copies the attributes and value and, if the record has a first child, makes a node list with a node for each child. FreeNodes() starts with Own(), so freeing a node that nobody has read builds its children only to free them right after. Each of those children then does the same in turn when it is freed. I add a withChildren flag to TakeRecord and keep Own() passing true. FreeNodes instead calls TakeRecord(false) when record_ is set. The record is released and the node list stays empty, so the loop over fNodeList is skipped. I prefer this to a separate release path because releasing record_ and tree_ stays in one place.

Edge cases: a node whose children were already materialized has no record_ and frees as before. The attributes and value are still copied on free, which is cheap. I also document in the header that lazy materialization happens even through const calls, so a node belongs to one thread at a time. A test should free an unread parsed tree and check that no child nodes get created. It should also check that a partially read tree still frees its real children.